The insert benchmark that compares our engine with SQLite is hard to trust right now. Its rates depend on how fast the disk flushes at each commit, and other work on the machine slows those flushes unevenly. So the ratio of the two medians can swing from run to run, or be skewed by one disturbed stretch. I want a figure that holds up under that noise. I also want to choose the number of rows on the command line, so a quick check or a longer soak doesn't need a rebuild. The default should stay 10,000 rows.

Today the benchmark takes an optional repeat count, runs Ours and Sqlite in alternation that many times, and prints the median rate of each and the ratio of those two medians. The row count is the compile-time constant kRows, fixed at 10000. Each commit covers kRowsPerCommit rows, so each one waits on the disk's flush, and that is where outside load enters. A background burst during one pair of runs can slow both engines together. It shifts each engine's median by a different amount, so a ratio of medians can mix the good run of one engine with the bad run of the other.

Because the runs already alternate, each Ours run and the Sqlite run right after it share roughly the same conditions. I'll record ours.back() / sqlite.back() after each pair and report the median of those ratios. I'll keep the old ratio of medians beside it rather than replace it, so the two can be compared and earlier output still reads the same way. The usage comment and the summary label both need to say which figure is which.

For the row count I'll accept an optional second argument after repeats. kRows becomes a mutable global that is set once in main, with the default kept as a named constant. I'll clamp it to at least kRowsPerCommit, so that a zero, a garbage value from atoi, or a tiny count still gives at least one full commit batch. I still need to check that the insert loops in Ours and Sqlite read kRows at run time and don't depend on it being constexpr, for example as an array bound. The NOLINT marks the global as intentional. To test it, run with no arguments and confirm the 10,000-row header and both ratios. Run with "3 5" and confirm the rows are raised to 10. A repeat count of one should make both ratios equal.